In the contact selection form, when a filter runs and the progress bar appears, the surrounding controls shift and the window lays itself out again. Then it shifts back when the bar hides. The bar should appear and vanish without moving anything else, so the dialog stays visually stable while filtering.

In Form_SelContact's constructor, m_progress (ProgressBar2) is created with its text hidden and then hidden straight away. It is probably shown only while a filter is running. A hidden widget in a Qt layout gives up its space by default. Each show and hide therefore makes the layout redistribute room: neighbours such as the count label and the accept button move, and the window may relayout or even resize. That is the jumping the user sees.

The least invasive fix is to set retainSizeWhenHidden on the bar's existing size policy. The layout then keeps the bar's slot even while it is invisible, and the hide() call stays as it is. I edit a copy of the current policy rather than building a new one, so the bar's stretch behaviour is unchanged. Other options, such as disabling the bar or making it transparent, would need more changes wherever it is shown.

A test should check that the geometry of the other controls is identical before and after the bar is shown.